The event stream now joins the plain answer texts of several chunks that arrive in one network read into a single delta, and it records where each text ends. The model layer that turns deltas into chat pieces drops that information. Pieces carry the joined text but not the boundaries, so whatever consumes them cannot tell the chunks apart. We want each answer piece to carry the chunk ends of its delta, and reasoning pieces to carry none. We also want this conversion to be testable on its own, without building a whole model.

Today pieces_of_deltas sits in the anonymous namespace. It takes the piece callback by const reference and captures it by reference. It reuses one ChatPiece buffer, handing on the reasoning first and then the content, and it skips empty texts. It never touches ChatPiece::ends. Once OpenAIDelta gains content_ends for joined reads, the answer piece would carry the joined string with no boundaries. Because the buffer is reused, once an answer piece sets ends, a later piece would also carry them unless they were reset.

I'll move the function out of the anonymous namespace and declare it in the header with a comment, so a test can drive it directly. The by-reference capture then becomes a problem. A caller who passes a temporary lambda, as the test does, would leave the returned function holding a dangling reference. So I take the callback by value and move it into the capture, which needs <utility>. In the answer branch I copy delta.content_ends into piece.ends with assign, which keeps the buffer's capacity. In the reasoning branch I clear piece.ends. Otherwise a reasoning piece that follows a joined answer would inherit stale ends, and reasoning is never joined anyway. When a delta has no content_ends, assigning an empty range clears the ends too, so single-chunk deltas are unaffected.

The test should feed a joined answer with ends, then a delta that has both content and reasoning, then an empty delta, then a reasoning-only delta. It should check four things: the answer keeps its ends, reasoning comes before the answer, empty texts yield no piece, and neither the reasoning pieces nor the later plain answer keep leftover ends. The consumers of ChatPiece::ends still need a look to confirm they handle the boundaries.